Reading or writing a large profile file through ProfileDocument gets slow. Every section lookup scans the whole document and every key lookup scans the whole section. So a caller who sets many keys one after another, for example writing a big file section by section, pays cost that grows with the square of the file size. I want lookups and appends to stay roughly linear overall. Nothing visible may change: names match trimmed and case-insensitively, the first of any duplicate section wins, keys count only in that first occurrence, and output text is identical.

Today FindSection walks every line from the top and compares each section header to the trimmed name with EqualsNoCase. FindKey walks from the header to SectionEnd(header) doing the same for keys. Set calls FindSection, then FindKey, and when the key is new it also calls SectionEnd to find where to insert. SectionEnd is probably another forward scan. Building a file by repeated Set calls therefore costs work proportional to the lines already present on each call, which is quadratic over the whole file.

The fix I want is a lazily built, const-callable index. It maps folded section names to header lines, and folded "section\0key" pairs to key lines. Because FindSection and FindKey are const, the maps, an indexed_ flag and a last_header_ position have to be mutable members, and the header needs unordered_map. Folding lowercases ASCII after trimming, which matches how the old comparisons trimmed both sides. The index has to reproduce the old semantics exactly. FindSection returned the first matching header, so I keep the first occurrence with emplace. FindKey only ever searched the section that FindSection returned, so I index keys only while inside the first occurrence of a section, and emplace again keeps the first duplicate key. Key lines before any header are left out, which is harmless because FindKey is only reached with a real header. FindKey can read the section name back from the header line it is given.

I could just drop the index on every mutation, but then each Set would rebuild it, and appends would stay quadratic. Instead Set maintains the index for the cheap cases. When the section is missing, it appends a header and a key at the end and can record both positions directly. When the key goes into a section whose header is last_header_, the section runs to the end of the file, so I skip the SectionEnd scan. If the insertion point turns out to be the very last line, nothing has shifted and I add one entry. Any insertion in the middle moves later lines, so there I invalidate and let the next lookup rebuild. Replacing an existing key's value does not change the folded key name or any positions, so the index stays valid.

One edge case: if the last section ends in blank lines, the new key goes before them. That is not the last line, so it falls back to invalidation. It is correct, just not fast. A related point is that only the first occurrence of a section is last_header_-eligible through FindSection, which holds, because the last header is also a first occurrence exactly when it is unique.

Everything else that alters lines_ must invalidate. That covers Parse, the failure path of Load, RemoveKey, both branches of ClearSection, and RemoveSection. For removals, rebuilding is simpler than patching shifted positions. Any other method elsewhere in the class that edits lines_ still needs a look.

The test should pin down staleness. After adding a key to the first section, which shifts the later section, reading a key from that later section must still give its value. After appending a new section, an existing key in the earlier section must still update in place, and both new keys must read back. The final text must stay byte-for-byte what it was before, with the key inserted after the section's last non-blank line and the new section at the end.